The library's terminal bookkeeping is spread across separate file-local variables in several source files, including the terminate handler's memory of the host's handler and whether it is installed. Gather all of it into one shared, consistently owned record of the terminal.

Right now this file keeps two file-local statics. hostHandler holds whatever std::set_terminate returned, and installed guards against installing twice. onTerminate prints its line, calls the host's handler if one exists, and then aborts. The locale, paint-mark and screen files each keep similar private variables. I am moving all of them into one terminal state object that is defined once next to the screen setup code. For this file that means reading and writing terminalState.terminateInstalled and terminalState.hostTerminate instead of the statics.

The behaviour must stay the same. A second installTerminateHandler call is still a no-op, and the host's handler is still chained before the abort. The other files drop std::string and std::vector in favour of literals and a raw array. That is probably so the shared object has no destructor, which would leave it usable during exit. A test should check that installing twice keeps the host handler, and that terminate still reaches the host's handler.